On the visit form's checks page, moving the focus into the page header, the surveillance programme or the hidden laboratory lists leaves the navigation bars serving whichever list was active before, for example the limitations or prescriptions. Anything done with the bars then acts on the wrong dataset. When the focus lands on those panels, the bars should serve the visit itself. The hidden specialist list cannot hold the focus, so entering it should hand the focus to the spirometry panel. Leaving the specialist list should also give the bars back to the visit.

Today the focus-change handler set up in the TfrmVisite constructor looks up the panel that holds the newly focused widget through PannelloFocusDi. It stores that panel in FPannelloFocus and then calls pnlLimitazioniExit on the previous panel and pnlLimitazioniEnter on the new one. PannelloFocusDi only knows the panels of the lists in FListe. Focusing anything on tsAccertamenti therefore returns no panel, no enter or exit rule runs, and the active data source stays on the last list. That is why the bars keep pointing at the limitations or prescriptions while the user is on the checks page.

I don't want to make these panels look like lists or give each widget its own focus handler. Instead I'll keep a short list of the checks page's panels in FPannelliVisita. It holds the column's first widget (the page header), pnlProgrammaSorveglianza, pnlEsamiLaboratorio and pnlEsamiLaboratorioSpecialistici. I fill it in CreaAccertamenti once those exist. PannelloFocusDi will still try ListaDi first and then fall back to these panels, matching either the panel itself or any descendant. The lambda then calls two dispatchers, IngressoPannello and UscitaPannello, instead of the list-only handlers. IngressoPannello sends list panels to pnlLimitazioniEnter and the visit panels to new handlers that call AttivaDataSource(Ds), while UscitaPannello sends list panels to pnlLimitazioniExit and only the specialist panel to a new one. This keeps the single FPannelloFocus tracking path intact.

A few details need care. The header is picked up as colonna->itemAt(0)->widget(), so it relies on the header being the first item added to that layout; I need to confirm that ordering still holds. Leaving a list can still veto the move through pnlLimitazioniExit's return value. Leaving a visit panel never vetoes: only the specialist panel does extra work on exit, and every other visit panel just returns true. For the specialist panel I also need a target for the focus. The spirometry group box is a local variable today, so it becomes the pnlSpirometria member, declared in the header next to the other group boxes. Its setFocus should pass focus on to its first control, which probably depends on the group box's focus proxy or policy and is worth checking.

A test should first activate a list, for example the limitations, and then move the focus into the checks page header or the surveillance programme. It should then assert that DataSourceAttivo() is Ds. A second check should focus into pnlEsamiLaboratorioSpecialistici and confirm the focus ends up inside pnlSpirometria with Ds active. The existing cases for the judgement lists and the exams page must keep passing, since list panels are still resolved first.